The per-sample report block computes each end member's activity (ideal activity times gamma), its standard deviation (the propagated value or the site-based floor, whichever is larger), the relative sd in percent, and whether the row is worth printing, all inline while formatting text. Any other output that wants these numbers, such as a per-sample summary table, would have to copy that logic and could drift from the report. I want the end-member values and the "report it or print a dash" decision computed in one place, with the report text and the equilith lines exactly as they are today.

Today `write_sample_block` walks the oxide rows. For each index below `r.nend` it reads `u.activity[i]` and `sqrt(u.activity_var[i])`, multiplies by `r.gamma[i]`, and applies the test: `|a| > 1e-8`, `a > s` and `|activity| <= 1.01`. It takes the larger of `actsd(activity, r.nsites)` and `s` as the sd and prints activity, sd and the rounded `100*sd/activity` to the block, and activity and sd to `equilith_line`. The physics and the formatting are mixed together, so another output cannot reuse them.

I'll move the computation into a small end-member module that returns one row per end member: the name, the ideal activity, gamma, the propagated sd, optional activity, sd and relative sd, and a `reported` flag. The writer then only formats. The optional fields are filled whenever the ideal activity is nonzero, not only when the row is reported, so a table can show values that the report shows as a dash. `reported` keeps exactly the old three-part condition. The decimal counts are a subtle point. They come from `decimals` of the ideal activity and the propagated sd, not from the printed activity and the floored sd. I'll keep that and add a comment, because it is easy to "fix" by mistake. With `actsd` gone from this file, the `formula/sites.hpp` include moves to the new source.

The row count is now `nend` clamped to the range from zero to `kMaxEndMembers`. Before, a negative `nend` cast to `size_t` would have let every oxide row index the end-member arrays. Tests should check that report and equilith output are byte-for-byte unchanged for ordinary samples. They should also cover a row with `a <= s`, a row with `|activity| > 1.01` and a tiny `a`, all of which print dashes, a floor larger than the propagated sd, and an `nend` of zero.